The menu level and level 2 each write their map file's opening FIXELEM and FOLLOWCAM sections and their COLOR section from separately copied text. The copies differ only in the scene list, the fog colour and whether lights are on. A new set of test-kit levels needs the same sections, so a third copy is about to appear. Those levels also need a geometry check that a point lies inside a closed solid, not just inside a room. I want one shared source for these map sections and checks, so every level writes the same format, and the existing maps must come out byte for byte as they do today.

Today `MenuMapText` builds its map text by hand. It writes a FIXELEM block with RenderStyle 1, RenderFacesDoubleSided 0 and Pickable 0, then the scene list, the control panel text and a FOLLOWCAM block with fixed clipping planes and gravity. Later it writes a COLOR block with Fog 0, FogColor "0, 0, 0", FogMax 60, FogMin 20, Lights 0 and the colour table list. Level 2's `Demo2MapText` repeats all of this almost word for word. Its only differences are its own scene list, a fog colour of "40, 40, 48" and Lights 1. The kit levels would make a third copy, and a typo in any one copy would only show up as one level misreading.

I'll split out two text builders. `DemoMapHead` takes the scene list and the control panel text and returns the FIXELEM and FOLLOWCAM blocks. `DemoColourSection` takes the fog colour as text and a bool for lights, and returns the COLOR block with the colour table list. I'm passing the fog colour as a ready-formatted string, not as three numbers. Both current callers already hold it as a literal, and this keeps the output identical to today's without worrying about number formatting. The lights bool maps to "1" or "0". The camera and power-up sections stay with each caller, because those are the parts that really differ between levels.

`DemoFacesInwards` loops over the faces and gets each plane from its first three vertices with `VxPlaneEquation`. It gives up with false if that call fails. The point's signed distance must be positive, and it must be at least the body's room less 1e-4. That room is `DemoBodyTop` for planes whose normal's y is at or below -0.5, which means ceilings, and `DemoBodyRadius` for everything else. The kit levels need the opposite test: for a closed solid, every face plane has the point strictly behind it. I could copy the loop, or add a mode flag to the existing function, but a flag would tangle two unrelated conditions. Instead I'll move the loop into an internal template, `EveryFace`, which takes a predicate over the plane and the distance. `DemoFacesInwards` then passes a lambda with exactly its current condition, and the new `DemoFacesOutwards` passes "distance < 0". Both share the plane computation and the early false for a face with no plane.

A few edge cases follow from this. A degenerate face still fails both checks. The outward check is strict, so a point lying on a face's plane does not count as inside, which is the safer reading for a placement test. The inward condition is the exact negation of the old rejection: "distance <= 0 or distance < room - 1e-4" becomes "distance > 0 and distance >= room - 1e-4". Its behaviour should not move.

`DemoCheckMenuLevel` frees its roots, models and materials with three loops that skip null entries. Level 2 and the kit levels do the same cleanup, so I'll call a shared `DemoFreeScene`. I still need to confirm it also skips nulls and frees in the same order. The new declarations, `DemoMapHead`, `DemoColourSection` and `DemoFacesOutwards`, belong in the header next to `DemoFacesInwards` and `DemoCoordinates`. This file now includes `DemoGeometry.h` for the shared scene helpers, and level 2's map writer has to switch to the new builders.

Tests should pin down that the menu map text and level 2's map text are byte-identical to what they produce now. They should also check `DemoFacesInwards` against a room both with and without clearance, including at the ceiling, to confirm nothing moved. For `DemoFacesOutwards`, a box should return true for its centre, false for a point outside, false for a point exactly on a face, and false for a model with a degenerate face.